When a script ends the player early through Application.Quit, the WAV recording made with --audio wav: should still hold exactly one frame period of audio for every frame the player ran, the quitting frame included. Today only runs that reach their --frames count are checked for this. An early quit, as the demo's Drone does, must give a file whose length agrees with the frame count the log reports, so recordings stay predictable.

The existing audio test checks only a run that goes its full --frames length: one frame period per frame, with the beacon on the right channel. The demo bundle's Drone quits through Application.Quit well before 300 frames, and that path has its own end-of-run handling. If the player leaves the loop as soon as the quit request appears, it probably skips mixing or writing the quitting frame's audio, or finalises the WAV before that frame is appended. The WAV would then fall one period short of the frame count the log prints. Before I trust this, I need to read the player's loop to see where audio is pushed compared with where the quit request is checked.

The test I want runs the demo with --frames 300, --fast and a wav: output. It confirms from player.log that "Drone quits after 90 frames" happened, then reads N from "-> player finished after N frames" with sscanf, which means <cstdio> is needed. It also requires N to be below 100, so the early quit really happened. At 1/30 s and 44.1 kHz, each frame is 1,470 stereo 16-bit sample frames. The data chunk size at byte 40 must equal N·1470·4, and the file size must be 44 plus that. Checking both the header and the real length catches a header that disagrees with the data.